The gtfs command should accept Washington's Metrorail feed. Its agency.txt has a blank after the last closing quote of a line. Both the overview (--uebersicht) and an export with --agentur MET should read that file like any other feed. They should list the agency as „MET“ „WMATA“ and write the two stations, instead of refusing or misreading the feed.

The WMATA feed puts a trailing blank after the closing quote of the last quoted field in agency.txt. A strict CSV reader probably treats anything between a closing quote and the separator or line end as malformed. It may also keep the blank as part of the value, so the agency name or id no longer matches. That would explain the overview failing and --agentur MET finding nothing. I still need to check where agency.txt is parsed, and whether the overview and the export share that reader. Both paths have to tolerate the blank. I want to skip whitespace after a closing quote only, not loosen quoting everywhere, so that the other refusals covered by the exit-code tests keep working.

The test writes the feed from a new feedtesting::WmataFeed fixture, so that helper has to exist with the blank in agency.txt. The test pins three things: exit status 0 for both runs, the overview starting with the agency line „MET“ „WMATA“ followed by Linien, and the exact export of Farragut North and Metro Center as U-Bahn records with CRLF endings.